Each text window needs to work with its own object, even when several are open in one process. Today a text window's messages reach whichever object a single process-wide pointer names. So only one text window can be served at a time. A second window on the same frame sends its host data, print requests and everything else to the wrong object. Each window's messages should reach the object it was created for, starting at its creation. Closing one window should leave the others working normally.

Today the text window fixture creates the object and then sets `g_kvtw` to it before calling `create_text_window`. It then calls `install_crt_hooks`. This suggests the registered window procedure finds its object through that global rather than through the window. With two windows, every WM_COPYDATA or WM__PRINTOUT lands on whichever object was set last. The same pattern probably exists for the frame (`g_kvt`) and the form window (`g_kvgp2`). I want to retire all three together so the whole program can host several objects.

One option is to keep the global and swap it before each dispatch. That cannot work, because the frame and other programs send messages directly to a window handle, and nothing swaps the pointer first. The object therefore has to be tied to its window when the window is created. The procedure then looks it up from the handle. The binding must already exist for the first messages sent during creation, since `wnd.created` on the second object shows its WM_CREATE reached it. It must also stop at destruction, so a late message to a dead window never reaches a freed object. The per-object hooks installed by `install_crt_hooks` probably need the same treatment.

In the tests, the fixture's setup moves into a helper, `make_text_window`, so that a second window can be made with its own number and colours. The test should send WM_COPYDATA through the real window procedure to each handle and check that each screen shows only its own text. Print requests to each handle should produce WM__KEYIN messages whose wparam carries the right window's value, in order: 9, 7, 9. After destroying the second window, data sent to the first still arrives, and the second window's screen stays unchanged. The frame and form window tests should get matching two-object cases, and their fixtures should no longer set the globals.